When a mail note is handed over and one step of reading it fails, such as abbreviating the sent-to names, reading the posted date or reading the body's rich text, that single failure should not cost the whole message. The message should still be handed over with the other parts intact, and each failed part should fall back to something sensible. One bad field in an old or damaged note should not lose the mail or the fields that are still readable.

Each message is read in steps: abbreviate the From and SendTo names, format the PostedDate through LNDatetimes::GetText, and extract the Body with LNRichText::GetText. My guess is that an error from any one of these LN calls ends the whole note, so the message is dropped or handed over incomplete. I want each step handled on its own. If the SendTo names cannot be abbreviated, EnterSendTo is used. If PostedDate cannot be read, the note's last-modified time is used. If the body text cannot be read, the body is treated as empty, and an empty body goes over as plain text (kind 0). Parts the step did not touch, such as the subject and the sender's From line, stay as they are. I prefer per-step handling to one catch around the whole note, because the whole-note catch is exactly what throws the good parts away.

The test needs the fault helper to fail only the second AbbreviateName call, so the sender's name still abbreviates and only the sent-to name fails. It checks that exactly three calls reach the host and that the message call carries the folder path, "Kept", "entered@example.com", the eml path and the modified time, with the remaining parts empty. It also checks that kind is 0 and that the written file holds only the From line. I still need to check each fallback in the reading code, and whether EnterSendTo is read even when SendTo is present.